`qm7100 plan show PLAN.f71CH` only prints tab-separated text: a "kind" line, a heading row, and one row per channel. Scripts that want the plan have to parse that text, and cell text can contain tabs or escapes. I'd like a `--json` option on `plan show`, matching the one on `tree` and `show`. It should print the plan's kind, its column headings and its rows as one JSON document that tools can read directly.

Right now RunPlanShow checks for exactly one argument and loads the plan. It fills a CChannelGridModel, writes "kind\t" plus plan.Kind(), builds the headings from ChannelColumnSet(plan.Kind(), kGridWidth), and prints everything through PrintRow. The show command gets a `--json` switch in the same change, using TakeFlag and JsonWriter, and the usage text promises numbers as numbers and "---" as null. So plan show should use the same writer, not hand-rolled escaping. JsonWriter::Cells presumably applies that cell conversion, so I'll pass it grid.RowCells(row) unchanged. I take the flag before the argument-count check, so `plan show PLAN --json` still counts as one positional argument. The flag can appear anywhere, because TakeFlag removes the first match.

The output is an object with "kind" as a number (Kind() cast to long), "columns" as the heading array, and "rows" as one array of cells per grid row. The headings are needed in both branches, so I build them first and move the text "kind" line after the JSON branch. The text output stays the same. Tests should pin down the JSON shape for a small plan, the ordering of headings, the null and number conversion, `--json` in any position, and a usage error when it is given with no file.